The main window still does its own handling of files dragged onto it, and it still builds the open, save and example-gallery shortcuts itself. The file commands should own the drag-and-drop opening and those shortcuts, so the window stays small and file logic lives in one place.

Today the window has the drag-enter and drop handling for files. That is where it includes QDragEnterEvent, QDropEvent and QMetaObject, and the drop is deferred through the event loop. The window also registers the file actions in BuildActions. FileCommands already has Load, Open, OpenExample and the FirstLocalFile helper that finds a local file in QMimeData, so the logic of reading a drop already lives here. I'm moving it all over. A static AcceptDrag accepts a drag when it carries a local file. Drop opens the first file once the drop has finished, queued on the event loop of a context QObject, so the source's drag isn't held up by a load or a dialog. AddActions puts Open (Ctrl+O), Save (Ctrl+S) and the gallery (Ctrl+Shift+O) into WindowActions.

Passing the context object in keeps the queued load tied to the window's lifetime without FileCommands having to become a QObject. The picture commands get the same AddActions pattern for copy and export. The window's dragEnterEvent and dropEvent then become one-line forwards, and BuildActions calls AddActions. Tests should pin down several cases: a drag with no URLs, or with only non-local URLs, is not accepted; a drop with several files loads only the first one; and the load happens after the drop returns and still respects the Idle check.